The in-place CSV write is meant to survive any catchable signal: the CSV ends as either the earlier file or the whole new one, and the signal still ends the process afterwards. Today that only holds for a single-threaded program. The window's toolkit starts other threads, and a SIGTERM delivered to one of them can kill the process mid-write. A signal the program handles itself, arriving first, must also not hide a later fatal one. Separately, if the CSV's name is swapped for a FIFO or device during a run, the write must never open it.

Today the writing thread blocks every catchable signal around the final write, truncation and flush, and the handler for fatal signals does one thing. It removes any registered temporary name, restores the previous action and raises the signal again. Blocking only applies to the calling thread. In a process with other threads, the kernel may deliver SIGTERM to one that does not block it. The handler runs there and kills the process halfway through the in-place write. The existing test forks a single-threaded child, so it never sees this.

I cannot block signals in threads I do not own, so the handler has to cooperate. I will set a holding flag while the steps run. While it is set, a fatal signal that lands on another thread is only recorded in a per-signal array, and the handler returns. Once the steps are done, every recorded signal is raised again. I record all of them rather than the last one. The program may handle some signals itself, such as SIGUSR1 with its own handler. If only one slot existed, a handled SIGUSR1 arriving first could stand in place of the SIGTERM that should end the process.

Faults are the exception. A SIGSEGV or SIGBUS that the kernel raises for an instruction (si_code above zero) cannot wait, because returning only repeats the fault. That needs SA_SIGINFO so the handler can see the signal info. The header comment should also say that signals are held in every thread of the program.

The signal test becomes parameterised over a single-threaded child, a child with an extra thread parked in pause, and one that also installs its own SIGUSR1 handler; for that last case the parent sends SIGUSR1 before SIGTERM. The old child exited right after RunConversion, so a signal that was swallowed and never re-raised went unnoticed. Now the child sleeps after the conversion, so only the signal can end it, and the test asserts that WaitFor reports death by SIGTERM. The busy-wait for the CSV to change now stops at the round's deadline instead of on the child's exit, since the child no longer exits on its own.

The second concern is that the in-place path opens the CSV by name. If another user swaps that name for a FIFO or a device, the open itself can have side effects. The opening code in the other file still needs a look, so that it never opens anything but the regular file it expects. To pin this down, I will create a FIFO in the folder and make the folder read-only for the unprivileged child, which forces it to write in place. The parent watches the FIFO with inotify for IN_OPEN and keeps exchanging the CSV and FIFO names with renameat2 RENAME_EXCHANGE while the child converts in a loop.

A few details make that test sound. A nonblocking reader is opened first, so a wrong writer-open would succeed and show up rather than hang, and its own open event is drained before the run starts. The child exits zero only if it converted more than ten times, which proves the CSV was really written between swaps. At the end, reading the inotify descriptor must fail because it holds no events.